The track-loading test file does not match the project's formatting style. Its includes are out of alphabetical order: "track/HovProject.h" sits near the top and "platform/FileDialogs.h" sits before "layout/OstSpline.h". Several statements also run past the line-length limit. Because of this, every time someone runs the formatter, unrelated hunks show up in their diff, and any format check on the tests flags the file. I want the file brought into line with the formatter's output, together with the sibling test files that have the same problem. No test's meaning or expectations should change.

Right now the file includes its project headers in a hand-picked order. The HovProject header comes right after SampleTracks.h, and FileDialogs.h comes before OstSpline.h, so the block is not sorted by path. A few long statements go past what looks like a 100-column limit: the call to EditPackage with its lambda that deletes "Good.toy", the EXPECT_EQ on Box.Shown[0].Text with the spline-save prompt, and the Land() call in Project() that builds a LandSize-by-LandSize vector. These work fine, but they are not what the formatter produces.

The cause is simply that this file and a couple of its neighbours differ from the formatter's output. Other test files need the same cleanup. One is the Ze2 command-line test with its RunZe2 "track new" call and the IndexOfName check. Another is the NewTrack package test with its sorted names vector. I'll reformat them in the same pass so the whole set becomes clean at once, not piece by piece.

I could rewrap the long lines by hand to whatever reads nicest. I'd rather take the formatter's output exactly, because otherwise the next formatter run undoes my choices and the churn comes back. The one result that looks odd is the expected log vector in LogOfAGoodOpenAndOfAFailedModelsStep. Today it is bin-packed several strings per line. The formatter wants one string per line, aligned under the opening brace, so the list grows much taller. The names vector in the NewTrack test stays bin-packed, just reflowed. I'll accept both as the formatter gives them and not fight the tool for a few lines.

Reordering the includes is the part that could in theory matter. If any header secretly relied on another one being included first, sorting them could expose a missing include. Here HovProject.h moves after VellTga.h and FileDialogs.h moves after OstSpline.h. Both moved headers are probably self-contained, but the build will tell me. If something breaks, the fix belongs in the header, not in keeping the unsorted order.

Nothing else should change. The string literals keep their exact text, including the log lines with their two-space indent and the "The current Spline has been modified do you want to save it now?" prompt. Every argument order, lambda body and expected value stays the same. I'll check in particular that the expected vector still holds the same 22 entries, in the same order, from "Loading track: Good.pak" to "Track done". Splitting a long list is exactly where a dropped or doubled line could slip in unnoticed.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass unchanged. I also want a format check over these files to report no differences afterwards. If the project has a CI formatting step, these files should now pass it, and that is the thing to confirm.